The IDF import has an option to re-use created parts, but nothing checks it across separate sessions. A fresh dialog opened on the same folders should then build no auto part and leave the earlier part files untouched. With the option off, every auto part should be rebuilt and saved over its file. The colours the import assigns are also unchecked. The board, auto parts taking their prefix colour, and library parts keeping their own colour should all be pinned by end-to-end tests, so that a regression shows up before users see wrongly rebuilt or wrongly coloured assemblies.

The end-to-end suite already has ASecondRunBuildsNoAutoPartTwice. It presses Import twice on one dialog and counts the "Extrude created for : " lines in the verify log. That covers a repeat run inside one session only. The case users actually hit is a new session: the dialog is closed and opened again on the same board and output folders. Whether an auto part gets rebuilt then depends on the ReUseCreatedParts checkbox, and no test covers that. I want one test that runs the import once and records the write time of BOX10.VX_PRT under FCreatedPartsPath. It then loops over true and false. For each value it resets the dialog, reopens "simple", sets the checkbox and presses Import again.

For each pass I check three things. The first is the count of "Extrude created for : " lines: zero when re-using, four when not, since the simple board has four auto parts. The second is whether the last write time of BOX10 still equals the first stamp, which should hold exactly when re-using. The third is that the assembly still has seven components, so re-use does not quietly drop placements. The timestamp comparison could be fragile if a rebuild lands within the file system's time resolution. Probably a full import takes long enough for that not to matter, but I'll keep it in mind if the test proves flaky. I add SCOPED_TRACE on the flag so a failure names the pass it came from.

The second test is about colour. The default colour table gives the PCB $003AC556, U clBlack, C clAqua and R clRed. These are TColor-style values, so clAqua reads as 0xFFFF00 and blue as 0xFF0000. I want to show that a library part is not recoloured by its prefix. Before opening the board I build a block named SMALL with MakeBlock from the vornix test utilities, give it colour 0x123456, save it into a new lib folder and close it. Then I point LibSearchPathCombobox at that folder only and check UseLibParts. That needs QComboBox and the test-util header included.

A part can appear more than once, so I gather the colours per component name into a std::set from ReadStepSummary of FAssemblyFilename. Each name should then map to exactly one colour. The board occurrence should be 0x3AC556, BOX10 black, MULTI_PN-1 0xFFFF00, and SMALL 0x123456, its own colour rather than red.

The board part file carries its own colour, blue, which differs from the colour its occurrence gets in the import assembly. To read the file's colour on its own, I make a probe assembly that adds FBoardPartFilename with no colour and save it under a probe folder. The first component read back there should report 0xFF0000. This relies on a placement without an explicit colour showing the part's own colour. I expect that holds, but I should confirm it in the summary reader.

This is test code only; the import logic itself should not need to change if it already behaves as described. If either test fails, that points to a real defect in re-use or in colour assignment, and the defect would need fixing in the import code. The test files alone would not settle it. The helpers I depend on are MakeBlock, ReadStepSummary, BoardPartName and Dir.MakeDir. I still need to check that they have the signatures I assume.